Writing fixed-width records is slower than it should be. Every field builds its own byte array. A field with any accented letter or symbol converts the whole text before cutting it to the width, even when only a few characters fit. Reading text back copies the bytes into an array first. Large files are written and read one field at a time, so this adds up. I want a way to write a field straight into a record's existing buffer, and to decode bytes from any byte view without copying them first. The bytes produced must stay exactly as they are now, including the one-byte "?" for characters outside the basic plane.

Today `field` has two paths. It first checks whether the first `min(size, width)` characters are plain ASCII. If they are, it copies them into a space-filled array of `width`. If not, it runs `toAnsi` over the whole text, takes `left(width)` and appends spaces. So a long non-ASCII text is converted in full only to be cut, and every call returns a freshly allocated array. `fromAnsi` takes a `const QByteArray&`, so callers holding a raw slice of a record have to build a QByteArray first. It also grows its result by appending one character at a time into a reserved QString.

I'll do the real work in one loop that writes into a caller's `char*` and stops once `width` bytes are written. `field` becomes a thin wrapper that allocates an uninitialized array and calls it. Record writers can then fill their buffer in place. ASCII characters go straight through. Any other character goes by code point through `toByte`, which is probably the same per-character mapping `toAnsi` uses. A valid surrogate pair is joined into one code point and gives one byte. Stopping at `width` means a pair that straddles the cut still counts as a single character. A lone high surrogate, or a lone low one, is passed as itself and should come out as '?'. After the loop, the rest of the buffer is filled with spaces, and a width of zero or less writes nothing. `fromAnsi` takes a `QByteArrayView` and writes into a presized QString through `data()`.

The tests should pin down the cases where the old and new paths could differ. A character outside the basic plane exactly at the cut should give "AB?" at width 3. A lone surrogate before ASCII should give "?AB " at width 4. The existing cases, like an accent at the cut and padding, must keep their bytes.